The game ignores game controllers entirely. Scripted runs have no way to drive a pad. Clicks also go wrong when the pointer jumps right before the press, which happens with a tap, a pen or a very fast click: the menus act on where the pointer was in the last frame, not where the press landed. Key auto-repeat cannot be told apart from a fresh press either. I want the message queue to deliver controller input, key repeats and the place of each button press. Automated runs should also be able to drive virtual pads through the same path real pads use.

Today Translate turns keyboard, mouse-button, motion and window events into WindowMessages, and returns false for every other event type, so SDL's controller events are dropped. TranslateButton records only the kind of press, never where it happened. The menus therefore act on the pointer of the last frame, and that reading is stale whenever the pointer moves and presses at once. TranslateKey ignores event.repeat. The WindowMessage struct now has x, y, repeat and pad fields, so the translation layer needs to fill them: the button's event.x and event.y, and repeat from event.repeat != 0. Controller events fall through the default case to a separate TranslateControllerEvent, which I'm putting in its own gamepad_events header so this switch stays small.

Automated runs are the harder part. NextAutomatedMessage currently lets only a resize or SDL_QUIT through from SDL and takes everything else from the script. A script's virtual pad is a real SDL virtual joystick, so its button and axis changes come back as SDL controller events. These events have to pass the filter too. I mark them with a range check from SDL_CONTROLLERAXISMOTION to SDL_CONTROLLERDEVICEREMAPPED, which should cover the controller event types. I also only return when Translate succeeds. Before, an untranslatable event would have returned false and ended the poll early.

Ordering matters here. When the script changes a pad, it hands back a DevicesChanged message. The Automation contract says that kind never reaches the game and the pad's own messages come first. So I loop. Each pass drains SDL first. If the script then yields DevicesChanged, I reset the message and poll SDL again, so the controller events SDL queued in response are delivered before the script's next message. Any other script message is returned as is, and false from the script still means a frame runs.

On the script side, Tap and PadPress are implemented in the script runner. The window procedure has to use the press's x and y in the menus, and its tests should pin that a left press acts at its own coordinates even when the last frame's pointer was elsewhere. Tests should also check that a script pad press reaches the game before the message that follows it. Whether SDL really queues virtual-joystick events synchronously enough for one drain per DevicesChanged still needs a look.